Loading the favourites file can crash or hang when the file is hostile. Deeply nested JSON can overflow the stack, especially on host threads, whose stacks are smaller. A FIFO or a symlink to an endless device can block or never finish. Loading should give an empty favourites list in these cases, and tests should prove it under host-like conditions.

Today the test support file has helpers for setting parameters and reading files, but nothing to run code on a thread with a chosen stack size. Tests run on the main thread, which has a large stack, so a parser that recurses deeply can pass here and still overflow inside a host. The favourites tests now cover input nested 100000 levels deep and special files: a FIFO, and a symlink to /dev/zero. For the nesting case to mean anything, the load should also run on a small stack the way a host thread would.

I'll add a free helper declared in the header that wraps a juce::Thread subclass built with a stack size, runs the std::function, and waits. ASSERT_TRUE on startThread stops the helper if the thread never starts. EXPECT_TRUE on waitForThreadToExit with 10000 ms reports a hang as a failure, though destroying the thread afterwards still waits for it to end. The thread object sits on the helper's stack, so the wait must return before it is destroyed.